The entry benchmark ignores --help and -h. Instead of explaining itself, it goes ahead and runs its full workload. A user trying to find out what it measures gets a long benchmark run instead. These flags should print a short usage note and exit successfully.

Today main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, makes a temporary directory and starts opening huge entries. Asking for help does nothing useful. Sibling tools, such as the speech bench and the dictionary generator, are gaining the same help handling, so this one should behave the same way. I scan argv myself before QApplication is constructed. That way nothing is set up, no Qt platform is started and no temp files are created just to print text. A plain std::strcmp loop over argv from index 1 is enough, which needs the cstring include.

The usage line names the program lexivoce-entry-bench with no arguments. A short paragraph follows it. It says the tool opens huge entries and head words as the main window does, and reports how long each holds the GUI thread and what it keeps in memory, next to an ordinary entry measured in the same run. Help text goes to stdout and the return value is 0, because it was asked for and is not an error. Either flag can appear in any argument position. A test should check that both --help and -h exit 0, print the usage to stdout and do no benchmark work.